Restoring a backup fails when the inventory is shared on a PostgreSQL server, because restore only knows how to overwrite the local working database file. Users of a shared inventory need a restore that replaces the server's rows with the backup's contents and is all-or-nothing. Copying an inventory to a server should also report which table it is on, since a large copy otherwise looks frozen.

Today CopyInventory takes a snapshot transaction on the source and a transaction on the target. It calls RequireEmpty on every schema table, then runs CopyTable over each one, and rolls back on any failure. The empty-target check is what stops it from serving a restore: a shared inventory already holds rows. Restore on the backup side works by page-copying into the SQLite working file, and that has no equivalent on a server. I want the same transactional copy, except that the target's tables are cleared first. The copy then replaces the data instead of refusing to run.

I'll pull the body into a private Copy that takes a target kind, Empty or Replaced. For Replaced it runs "delete from" on each schema table inside the target transaction, so a failed restore rolls back to the old rows. CopyTable already moves the key counter past both the copied keys and the keys already used, so keys are never reused. ReplaceInventory wraps the Replaced case. CopyInventory gains an optional progress callback that receives the table name, the tables done and the total. ReplaceWorkingDatabase has to call ReplaceInventory when the connection is shared. Tests should check that a replace leaves exactly the backup's rows, that a failure mid-copy keeps the old data, and that a later insert never gets a key given before.